The strip fast path in DustNoiseSampler is supposed to be cheap, but deciding whether eight lanes' cells fit one strip currently costs four full horizontal min/max reductions on every call, before any sampling starts. That overhead eats into the gain the strip path exists for. I want that decision made with far less work per call. Noise values must stay exactly as they are, and any batch that cannot be served from a strip must still take the general path. Rows and columns, both directions, negative coordinates and the all-same-cell case must keep working.

Today Fit runs LaneMin and LaneMax over both ix and iy. Each reduction is a permute and two shuffles, each followed by a min or max. If all iy are equal and the x span, taken as high minus low in unsigned arithmetic, is below Strip::Cells, the strip runs along x. It starts at lowX when lane 7 is at least lane 0, and at highX - (Cells - 1) otherwise. The column case mirrors this, and anything else returns false. So every call pays for four reductions, even though the lanes of a run are normally laid out in order and the ends already tell where the strip must go.

My plan is to stop hunting for extremes and rely on the end lanes. To test for a single row, I compare iy against its lane 0 broadcast and check AllLanes; if that fails, I run the same test on ix for a column. Whichever wins, the other vector is the along vector. Its lane 0 is first and lane 7 is last. I accept when last - first lies within reach = Cells - 1 in either direction. I do that in one unsigned comparison: (last - first) + reach must not exceed 2 * reach. The strip starts at first when last >= first, and at first - reach otherwise. The fixed coordinate comes from lane 0 of the other vector. I could keep the old min/max test and only change how the start is picked, but then the reductions stay, and they are the cost I want gone. Read already checks each lane's along position against start and the strip length, with wrap-around so that lanes before start count as far past it. So checking the middle lanes again in Fit would only repeat that work.

Edge cases need care. If every lane is in one cell, oneRow holds, first equals last, and the start is that cell, just as lowX gave before. A row that is also a column is treated as a row, as before. For lanes that rise or fall steadily, first and last are the extremes, so start matches the old choice. For lanes out of order, the new start can differ from the old one, and some middle lane may land before start. Read should then reject the strip and the caller should fall back to the general path. I still need to check that the caller really does that whenever Read returns false, so that output stays correct even where the fast path now gives up. Once the new Fit is in place, LaneMin and LaneMax have no users left, so I delete them. AllLanes is already in use, and I reuse it.

The declaration comment for Fit also has to change. It should say the strip runs from the first lane's cell towards the last. It should say Fit fails when the cells are on no single row or column, or when the end cells lie too far apart. And it should say that Read decides whether the cells in between are on the strip.

Tests should compare the sampler with a scalar reference on several kinds of input. I want rising and falling runs along rows and along columns, and batches where every lane is in one cell. I want end spans of exactly Cells - 1, which must take the strip, and exactly Cells, which must not. Negative coordinates belong in the set, and so do batches spread over more than one row and more than one column. Out-of-order lanes within range should be covered too, and the results must match the reference even when the strip path is not taken.